During start-up the main window does not appear until everything is built. Only the small progress window shows, and the user stares at it while the project-type question and every tool applet are set up. Each tool applet is also built without a parent and moved into its sub-window afterwards, so it is polished and laid out more than once. I want the main window shown and painted right away, with the progress window on top. Each applet factory should receive the sub-window the applet will live in and build the applet there. If start-up fails, the window should go away again.

Today init() shows the start-up window first and sets its progress. Then it creates the main window, places it, builds the log applet and asks the project type. It then calls each factory with no arguments, so every tool applet is born parentless. start() later puts the applets into the main window and shows it. The start-up window's setText and setProgress call QCoreApplication::processEvents each time. That delivers the first polish and layout events to whatever was built in between, so applets get polished as orphans and then again once reparented into their QMdiSubWindow. The user sees no main window until the very end.

The change is to show the main window inside init(), right after placeMainWindow(), and show the start-up window after it so it sits on top as a modal. The build that follows blocks the event loop, so a plain show() is not enough to get pixels on screen. I wait for the window system to expose the window, bounded by a short timeout, so a slow or headless platform cannot hang start-up. The progress text "Initializing ..." moves after this, so it lands in a visible window. If setupApplets() fails, the program ends and the window shown early must be hidden again.

The factory type becomes std::function<Applet *(QWidget *parent)>, and the applet is built directly inside the sub-window it will live in. The start then places that sub-window in the tool-window area as it is, instead of reparenting. A small template helper that wraps a constructor taking the parent keeps the program's factory table short. The library still does not depend on the applet libraries. I also need to check how start() currently wraps applets in sub-windows, because that wrapping now has to happen before the factory call. Callers of setAppletFactories, including the test's ToolApplet, need the new signature.

The progress window's processEvents is the other half of the problem. It would still polish the freshly built applets behind my back. So the dialog gets a paint-only mode: when it is exposed, it activates its own layout and repaints only itself, or only the changed label. It repaints the whole window only if the layout changed its size. When it is not yet exposed it falls back to processEvents, so it still gets shown. With that, a hidden tool window is polished when it is first shown, not during the build.

Because sub-windows may now sit in the area while hidden, the MDI area's size hint must grow only for shown sub-windows. Otherwise one large hidden tool would inflate the main window. I need to look at how the area's size hint is computed today. I will write it as a screen-based default grown to each non-hidden sub-window's hint.

The test should pin down what the user sees at the moment of the project-type question. By then the main window is visible and exposed, only the log applet exists, and the shown notification has fired exactly once. At the end it must still have fired only once. The label scan of the start-up window should count only a visible DialogProgressBar. A separate test should check each tool applet:
- its parent is the sub-window it was built with, and that sub-window is in the main window's area;
- it is not yet polished.

The same test should check that a 4000 by 3000 sub-window counts toward the area's size hint only while it is shown, and that hiding it restores the earlier hint.